The conversion test suite stops at 64 bits. Where the compiler provides signed and unsigned 128-bit integers, the library's conversions for them have no known-answer checks and no boundary checks around powers of each base, so a wrong digit or an overrun at those widths would pass unnoticed. I want the same compile-time and run-time checks extended to both 128-bit types when they exist: pinned answers for the extremes in several bases, and boundary sweeps. Builds without 128-bit support must keep compiling and testing as they do now, and compile time should stay reasonable.

Today the known-answer tables go up to `unsigned_64_answers` and `signed_64_answers`. `boundary_fault` builds its list of edge values by stepping through powers of the base in a `std::uint64_t`, and compares them against `static_cast<std::uint64_t>(max)`. For a 128-bit `T` that cast truncates the maximum and the loop cannot reach the higher powers, so the boundary sweep cannot simply be instantiated for the wider types. The shared helpers now provide `WidestBits`, `int128`, `uint128` and `unsigned_t`, so that is the vocabulary to use, and every 128-bit table and call must sit under `#ifdef __SIZEOF_INT128__`.

For the known answers I extend `ones` to 128 characters. This shifts the existing users: the 32-bit all-ones case becomes `ones.substr(96)` and the 64-bit one `ones.substr(64)`, both still exactly the right count. The new unsigned 128-bit table pins the maximum in base 2 at width 128, in base 10 at width 39 (fits) and at width 38 (does not fit, keeping the low digits), a hex value spanning both halves, 2^64 in decimal to cross the 64-bit split, and the maximum in base 36. The signed table takes the largest value at width 40 with a leading zero, and the minimum, which must be refused and leave the buffer untouched. Both go into the list in `known_answer_fault()`, which I reflow one entry per line so the conditional entries read cleanly.

Another change bites here: `Outcome::bytes` is now only filled up to `text_size(format)` at run time, to save time in the exhaustive sweep. Comparing whole `bytes` arrays would then read uninitialised tail bytes, so the oracle check compares through `same_bytes` over `text_size(format) + 1` bytes, which is everything a call may touch.

In `boundary_fault` I switch `step` and `power` to `Wide = bitsplit_test::WidestBits`, so powers of the base up to the 128-bit maximum fit. That widens the comparisons against `max` and the `max / step` overflow guard, which still stops the loop before `power *= step` can wrap. Base 2 over 128 bits yields up to three values per power, about 128 powers, which overflows the 200-entry `values` array, so I raise it to 400 (6 fixed entries plus three per power still fits). Without 128-bit support `Wide` is `std::uint64_t` and behaviour is unchanged.

Cost is the other concern. The run-time `boundary_fault(first_base, last_base)` checks every width only when `sizeof(T) <= 8`; for 128-bit types it checks the edge widths, since the sampled exhaustive run already covers them at every width. At compile time, base 2 for a 128-bit type probably exceeds the constant-evaluation step limit, so `smallest_base_at_compile_time` picks base 10 for types over 8 bytes and keeps 2 for the rest, and the `checked_types` fold uses it. Whether `checked_types` actually lists the 128-bit types is something I still need to confirm in the helpers.

What the tests must pin down: the oracle and the library agree with the literal strings for the 128-bit extremes, including the terminator or sentinel byte right after the written text; the minimum signed value is refused; and boundary values around every power of 10, 16 and 36 hold at compile time for 128-bit types. Builds without `__SIZEOF_INT128__` should get exactly the previous set of checks.